Today, passing `--layout` to the command-line program saves the chosen layout into the user's settings, as if it had been picked from the menu. A one-off listing or export therefore changes the layout the user gets the next time they open the calendar. Worse, if the settings file is unreadable, such a run writes over it, moves the old file aside and warns about it. The layout asked for on the command line should apply only to that run: holiday listings and PNG exports should follow it, and the settings file should be left exactly as it was.

Right now a run with `--layout` stores the layout under Settings/Affichage. The existing tests pin that down: `horizontal-photo` leaves "3" in the file and `large-cells` leaves "5". The other keys, PhotoBas, Sem and Pub1, are kept. So the program treats the flag as a menu choice. Since it writes, it also goes through the settings store's first-write path. When the file is garbage, that path moves the file aside to a `.illisible` copy and prints a message containing "illisible" on stderr. A plain listing without `--layout` already leaves the garbage file untouched.

That behaviour is wrong for a command-line tool. Someone who scripts a horizontal PNG export, or asks for a holiday listing in large cells, doesn't mean to change the layout they use in the window. They certainly don't expect an unreadable settings file to be moved aside by a read-only job. The region already works the other way: it only serves the run, and a listing stores no region. A batch layout default that is never stored exists too. The layout should follow the same rule.

One shortcut the current code invites is to keep storing the layout and put the old value back afterwards. I'm rejecting that. It still writes the file, so the garbage case still triggers the keep-aside and the warning. It also opens a window in which another process sees the wrong layout. Instead, the layout from the command line should go straight into the run's own state, and the stored Affichage should be consulted only when the flag is absent. I still need to find every place the program currently writes Affichage, or reads it back after writing, and make the export and listing paths take the layout from the run.

There are a few edge cases. The export has to actually follow the flag, not just avoid storing it. With Affichage=1 already in the file and `--layout horizontal`, a PNG export split into two half-years must produce a second page. Checking for the prefix plus "-2.png" at a small `--dpi` like 30 confirms this cheaply. Without `--year`, the listing covers the current year, so the garbage-file check should look for "-01-01\tNouvel An" rather than a fixed date. Importing an agenda still stores what it imports, and I'm leaving that alone.

The program tests change in two ways. The layout test becomes one that runs a holiday listing and then a PNG export, both with `--layout horizontal --year 2025`. It checks that each run exits with 0, that the second page exists, and that the settings file is byte-for-byte what it was before. The garbage test loops over a plain listing and a `--layout large-cells` listing. For each run it checks exit code 0, empty stderr, a New Year line in the output, the file still identical to the garbage, and no `.illisible` file next to it.

The store's own keep-aside behaviour stays. It is still exercised where a real write happens, in the registry-level tests. This change only stops the command-line layout from being a write in the first place. It is worth confirming afterwards that no other command-line option still causes a stray settings write during listings or exports.